On a dark desktop palette the progress strip's bar can barely be seen against the button face, because the bar is drawn in the light colour, which is close to the face on dark themes. The bar and its caption should read clearly on light and dark palettes alike.

ProgressStrip::render fills the image with the Button colour and paints the bar in QPalette::Light. On a dark theme, Light is only a shade off the face, so the bar nearly vanishes. The caption is drawn once in WindowText across the whole width. I want a colour meant to stand out, and Highlight is exactly that. Because the bar becomes a strong colour, the caption needs a second pass: WindowText clipped to the part right of the bar, and HighlightedText clipped to the bar itself. Only darkening Light would still depend on the theme, so it is not an option.

The test helper barPixels counts pixels of the bar colour along the top row, where no caption reaches. It has to look for Highlight instead of Light. The init check that Light differs from Button becomes a check that Highlight differs from Button. Without that guard, the count is meaningless.